When a station opens its audience page before it fills the record with its filler, the filler text and the blank lines sent before anything is said reach readers as captions. Only filler that is already in the record when the mirror is built is hidden today. The same holds for a joined line: text added to a leading empty line should make it a caption. Readers also cannot tell that several lines typed in one go, with Ctrl+Enter breaks, form one caption. Each shown line should say which caption it belongs to.

Today `apply` pushes every new record line with a fresh id and emits `lineAdded(id, text)` unconditionally. Only lines present when the mirror first reads the record can be marked as leading filler, probably by `markLeadingFiller`. So when the record starts with `kStart` and then gets empty lines, each of those becomes a visible line on the audience page. Nothing ties a line to the change that produced it, so a three-line Ctrl+Enter entry looks like three separate captions.

For filler, I decide per new line in `apply` rather than rerunning a whole-mirror pass on every change. A new line is filler only under three conditions. The mirror must reach the record's start, which holds when `m - removed + added == tail.count()`. The line itself must pass `isFiller`. Every line before it must be `Shown::Filler`. I put that last check in `onlyFillerBefore`. It first looks at the previous line, and since that is usually shown, the common case ends at once without a scan. Filler lines are still stored but not emitted. If text is later joined onto one, the existing `Shown::Filler` branch of `emitShown` turns it into a shown line. That branch now has to pass the caption too.

For grouping, each `Line` gets a `caption` field: the id of the first line of its caption. `readAll` sets it to the line's own id. In `apply`, all lines added by one change share `nextId_` at the moment the first one is created. There is one exception. If the last paired line actually changed and is shown, the new lines take that line's caption, because text was joined to it in the same change. An unchanged last line is skipped by the `continue`, so it does not pull new lines into its caption. The signal becomes `lineAdded(id, text, caption)`, so its consumers, probably the event log and the page, need updating.

Tests should pin down a few cases. Blank lines added after `kStart` on a freshly built mirror emit nothing and leave `shownTail` and the catch-up page empty. A first real caption still shows, and so does a blank line sent after it. `appendToLastLine` on a leading filler line emits exactly one line with the joined text. For grouping, a single-line change is its own caption, and a three-line entry shares the first line's id. A later append with a break adds one line that carries the caption of the line it was joined to.